Checking a starting point whose coordinates are angles is slow when the text is bad. The angle parser can only report failure by throwing. The caller that reads the starting latitude and longitude catches that exception and throws its own message in its place. Every malformed line in a conversion therefore pays for two exceptions. We want a way to check whether a text is a valid angle, and get its value in radians, that never throws. The existing throwing parser must keep exactly its current messages, and the starting-point check must keep its current messages and its order of checks.

Today TexteVersAngle does all the work and throws as soon as something is wrong. It throws through EchecAngle for an empty text, an unknown unit, a missing ° or a missing closing '' on the seconds, and through LitEntier or LitReel when a number inside is malformed. LitSexagesimal throws in the same way. LitPointDepart wraps each read in a try/catch and replaces whatever was thrown with kLatitudeIncorrecte or kLongitudeIncorrecte. So on the rejection path the detailed message is built and then thrown away. For a converter that reads many lines, that wrapping is the cost I want to remove.

I could add a separate non-throwing parser next to the throwing one, but that would give two grammars that can drift apart. What I do instead is move all the parsing into one noexcept core, LitAngle. It returns an enum saying why the text failed: Aucun, Vide, UniteInconnue, SansDegres, SansSecondes, Entier or Reel. It also reports, through an out parameter, the piece of text (nombre) that it last tried to read as a number. LitSexagesimal gets the same shape and uses EssaieLitEntier and EssaieLitReel in place of the throwing readers. EssaieTexteVersAngle is then just a comparison with Aucun. TexteVersAngle switches on the enum. For the four structural faults it calls EchecAngle with the same texts as before. For Entier and Reel it calls LitEntier or LitReel on nombre, so the number readers raise exactly the message they used to raise. This relies on EssaieLitEntier and EssaieLitReel rejecting exactly what LitEntier and LitReel reject. That is probably true, but it needs a look. If they ever disagreed, control would fall through the switch, so I end the function with an ErreurAssertion rather than returning garbage.

Some details matter. nombre has to point at the piece that actually failed, so I set it before each read. It is the text before ° for whole degrees, the minutes before the apostrophe, the rest for decimal minutes, and the seconds after the final quote has been stripped. The negative sign is still removed only for the sexagesimal form, and the result is negated after conversion, as before. The minutes are now read into an int32_t, and the degree part too, where before both were held in a double, so behaviour for huge integers depends on what EssaieLitEntier accepts. That should be the same bound LitEntier enforces. The "0" special case and the order of tests on the last character stay unchanged. LitAngle writes radians only on success, which is fine because callers should not read it on failure.

The header gains the declaration of EssaieTexteVersAngle, with a comment, next to TexteVersAngle. In the starting-point code, LitPointDepart is rebuilt on a noexcept EssaieLitPointDepart that returns a message pointer. That function still rejects non-finite angles, still checks X before Y, and still checks the latitude and longitude bounds. The caller compares the returned pointer with the two range messages to choose between ErreurIntervalle and ErreurConversion.

I also keep the messages identical. The sexagesimal failures keep their French texts, and "texte vide" and "unité inconnue" are unchanged, so existing tests that match on messages should keep passing.

Tests should cover both entry points on the same inputs. TexteVersAngle should keep throwing the exact old messages for "", "12", "12°34'56", "12x°", "1°2x'" and "1°2'3x''". EssaieTexteVersAngle should return false for the same inputs without throwing. Both should agree in value on valid inputs, including negative sexagesimal, grades, decimal degrees and "0". LitPointDepart should keep raising ErreurIntervalle for an out-of-range latitude and ErreurConversion for an unreadable one.